Rereading guard tour schedules gets slow on stores with thousands of tours. Each tour costs its own full lookup for a Schedule that most tours do not have. I want all schedules read in one pass. Each tour should still come back as its text or as absent, with over-long texts still cut one byte past the limit, and the schedule reader should keep treating absent and blank schedules as unscheduled.

Right now `read_schedules` loops over the guard tour ids. For each non-negative id it calls `tour_confhub_get_tour_schedule`, which goes through `get_whole_text`. That path probably resets and syncs a fresh options record on every call, so a pass over a large store pays that setup once per tour, even though most tours lack the leaf. I will replace the single-tour getter with a batch one, `tour_confhub_get_tour_schedules`. It takes the id array and count, resets and syncs one `cli_Options` up front, then for each tour builds the param name and calls `cli_getCustomParam`. It writes a g_malloc'ed text, or NULL, into the caller's array. Negative ids, failed name building, and read errors all give NULL. I reset `error` before each read. Over-long text is cut in place at `max_bytes + 1`, so the caller can still tell it is too long. The header comment changes to match and notes that the function does not log.

`read_schedules` needs a vector sized to `max(count, 0)` and must take ownership of each entry with `g_autofree`. A NULL entry now means skip. A blank stored text still parses to empty windows and is skipped. Tests should cover negative ids, absent leaves, blank text, a text longer than the bound (it comes back at exactly `max_bytes + 1` bytes), and a count of zero.